Every test fixture loads the shipped parameter and pipe-catalogue XML files on its own, and they do not agree on where to find them: some use the build directory, others the source data folder. The tests should share one already-loaded copy of the shipped tables. That removes duplicated setup and mismatched paths, and it stops the XML from being parsed again for each fixture.

Right now the ditch dialog test owns a TNerraParameterList. In initTestCase it calls LoadParameterFile on DREVIA_BIN_DIR "/AppParameters.xml" and checks through QCOMPARE that the error string is empty. The storm-sewer and inlet-spacing tests load the same file from DREVIA_SOURCE_DIR "/data/AppParameters.xml" instead. The culvert tests also load UniversalCulvertParameters.xml, and one of them never checks that result. I want to replace all of this with a single shared loader in a support header. It will expose ShippedParameters() and ShippedPipes() as const references, and each fixture will bind a member reference to them.

The const reference only works if the tests never modify the tables. That holds where the tables are passed to constructors as const pointers or references, such as TMainDocument and TCulvertDesign, but I still need to check those signatures. In the ditch test, initTestCase goes away entirely and init() keeps the message-box handler setup. If loading fails, the shared loader has to fail loudly, because the per-test empty-string assertions will no longer be there to catch it. A test should confirm that CodesOfCategory lookups still resolve through the shared instance.